When settings.json has been edited by hand and no longer reads as settings (a repeated key, a wrong type, an unknown value), the app quietly falls back to the defaults. It says nothing about why. The next time any setting is changed, the person's broken file is overwritten and their edits are lost. Instead, the app should log a warning that names the file and what is wrong with it, and keep the broken text as settings.json.invalid before anything is saved over it. If that copy cannot be made, nothing should be saved.

Today the Controller constructor calls load_settings, which returns Settings{} for a missing file, an unreadable file, non-JSON text or invalid settings, and gives no reason in any case. save_settings is const and writes straight over settings.json. So a file that somebody broke by hand is silently replaced at the first change. The cause is that the loader throws away both facts I need: why the file failed, and whether real text is sitting there.

I will have the constructor use a richer read, read_settings_file, which returns the settings along with an optional problem message and an unusable_text flag. If a problem exists, I log a warning on a named "vigilwright_lib::controller" logger. It gives the path and the reader's message, and mentions the .invalid copy only when there is text to keep. An unreadable file that exists gets a problem but no copy. A missing file gets neither. I remember the flag in keep_unusable_settings_. save_settings stops being const. On the first save it creates the data folder, then calls keep_unusable_settings, and only then writes settings.json. If the copy fails, I return "Could not save settings: …" and write nothing. The flag stays set, so a later save tries again. I copy lazily at save time, not at start-up, because then nothing touches the disk until a change is made. The helper also skips the copy if the file has been fixed or removed in the meantime.

Tests should pin down several things. The exact warning text appears for each kind of broken file. An older .invalid file is untouched until a change is made, and is then replaced with the broken text. The copy happens only once. A folder in the copy's place makes the save fail, leaves settings.json as it was and keeps the change in memory. A missing or good file is neither reported nor kept.